A match-three level whose [CUSTOM] board has a row written without spaces, such as "11311" or "1 1 1x", is refused outright today. The error says something like "row 2 holds "1" at place 2, between two cells", and the whole level becomes unplayable. Such rows should load instead. The cells should be the ones the normal reading of places 1, 3, 5 … gives. A notice on stderr should name the level file, the line and the stray character, so the author can still find and tidy the row. Rows written cleanly should load silently, as they do now.

Right now the board loader reads each [CUSTOM] row by fixed position: cells at places 1, 3, 5 and so on, with the places between expected to be blank. Anything at an in-between place throws a tLevelFileError with file, line and key "[CUSTOM]". That is why "11311" and "1 1 1x" sit in the damaged-sections table. The other checks in that table (no rows, an unknown cell code, too few columns) are real damage, and they stay errors.

A character between cells does not make the row ambiguous, though. The positional reading already picks out the cells, and the stray characters are just never looked at. "11311" read at places 1, 3, 5 gives 1, 3, 1. "111111" gives 1, 1, 1, and that row is then short next to a full row of six, so the board fills out its remaining columns with 0. I could instead split rows on whitespace, which is what the space-separated form suggests. I don't want that, because "111111" would then be one token or six cells depending on how digits are split, so the board's width and layout would change. Keeping the positional reading means every row, clean or not, is read the same way. The only new behaviour is that I stop throwing and write a warning. The warning reuses the same wording as the old error: the file name, "line N: row R holds "c" at place P".

The two cases move out of the error table into a new test. That test captures stderr around loadSection and checks the resulting statuses() for each case. It also checks that the notice text appears, with the line numbers that the section() helper produces. Those are one higher than in the error table, so the helper probably puts a line before "[CUSTOM]". A case with only clean rows must leave stderr completely empty, so that ordinary levels do not get noisy. A trailing non-cell character like the "x" also has to be covered, so it is not taken as a cell code.